The sheet command computes the normals for its specular panels on a single thread, so large sheets render slowly. I want that work spread across several threads, with output that stays byte-identical whatever thread count is chosen. That way results remain reproducible and tests stay stable.

The sheet test runs the tool once per case with an azimuth count and extra options, then reads the PNG and checks each panel against the render of its light. It says nothing about threads, so once the specular normals are computed in parallel, a split or summation order that depends on thread count could change pixels without the test noticing. The panel comparisons are probably tolerant, so small differences might slip past them.

The test should pin exact determinism. I append "--threads" "1" to the arguments and run, and I keep that file's bytes as the reference. Then I change the last argument to "3", run again, and require identical bytes. The existing panel checks stay and read the final file. Three threads do not divide most panel sizes evenly, so uneven chunk boundaries get exercised. The command also needs to accept the threads option; I still need to check that it does.